Deleting a cadastral area from its editor removes the row blindly, even when someone else has changed it since it was loaded. A failed read also looks the same as a missing or empty row. Deletes should only go through when the stored row still matches what was loaded and should report whether they happened. A failed read should be recognisable as unread rather than treated as an empty state.

Today DocumentKatastr::deleteDocument is void and calls deleteCadasterArea with just the id, so the caller cannot learn whether anything was removed, and a concurrent edit gets wiped. storedState packs three fields by hand with RegisterForm::packed, so it drifts from whatever the list compares. I make deleteDocument return bool and pass the store a check that calls stillLoaded(id). The store then decides, probably in the same transaction, whether the row is still the one the editor loaded, and the form can react when it is not. storedState switches to RegisterForm::rowBytes(r), the same serialisation the list now stores per row, so both sides compare identical bytes. I also add storeUnread() returning Db::Database::lastSelectFailed(), so a failed select isn't mistaken for a deleted or empty row.

The same change has to go to the office, timeauth, certification and user documents and to the list widgets' deletion and reload paths. Tests should cover three cases. First, a delete after another writer has changed the row returns false and leaves the row in place. Second, an unchanged row is deleted and the call returns true. Third, a simulated select failure makes storeUnread report true.